The test support header has become tedious to read and extend. It starts with a long run of individual Qt includes and forward declarations, and each small control lookup on the bench is declared in the header but defined in the source file. The modal watcher times how long a message box has been shown using wall-clock time, so a clock change can shorten or stretch the hold. The simulator process is held through a pointer. I want a compact, self-contained header with the trivial pieces defined inline, hold timing based on a monotonic clock, and the simulator always stopped by the time its holder is destroyed.

Right now the header pulls in QByteArray, QObject, QProcess, QStringList and QTimer one by one. It forward-declares QWidget, Widget, QComboBox, QLabel, QLineEdit, QPushButton and QTextBrowser. Every Bench accessor, button, label, address, baudRates and timer, is a one-line findChild wrapper defined in the source file. Pty::clear is defined out of line too, and all it does is call received() and empty the buffer. ModalWatcher takes an optional QObject parent. It stores the moment a message box appeared as an epoch timestamp from QDateTime::currentMSecsSinceEpoch and compares against holdMs. SimProcess owns a QProcess through a raw pointer and has a destructor declared separately from stop().

The real problem with the watcher is the clock. Wall-clock time can jump, so the hold can end early or never. I'll replace the timestamp with a QElapsedTimer started when a new box is seen, and check elapsed() against holdMs. The rest of poll stays as it is: it records the title and text once per box, calls onMessage, and closes the box with done(QMessageBox::Ok). I can also drop the early return for no modal widget. qobject_cast of a null pointer gives null anyway, so I only need to guard the onModal call with a null check. Nothing creates the watcher with a parent that matters, as far as I know, so a plain default constructor is enough. I should check the call sites before removing the parameter.

For the header itself, since this is test-only code, including QtWidgets and widget.h is simpler than keeping a forward-declaration list in sync with every control the tests touch. Then one template helper on Bench that calls findChild<T> can back all the typed accessors inline. log() in the source file can use it too. The source file no longer needs its own Qt includes, and Pty::clear moves inline. I'll rename link's third parameter to path to match the declaration, and call the resolved value port.

SimProcess holding QProcess by value removes the manual delete. The destructor becomes a call to stop(), so the process is terminated even when a test never stops it explicitly. The catch is that tests which already call stop() will now get a second call from the destructor. stop() must therefore cope with a process that has already exited; I still need to check that and tighten it if needed. The constructor and output() must switch from pointer to member access.

In Bench::link, the onModal handler currently casts to SerialportSettingDialog and ignores anything else. I'm inclined to drop that cast and treat whatever non-message-box modal arrives as the dialog. That only holds if no other modal window can show up while link runs, so I should confirm it. A test should pin down three things. A message box is still recorded once and closed only after holdMs. link still fills in the port, speed and parity. A SimProcess left running at the end of a test is terminated without error, whether or not stop() was already called.